When a photo is opened, its EXIF, XMP and ICC blocks are copied, and the ICC chunks are joined. If one of these allocations fails, the open still succeeds. The block is simply absent from the session's metadata, and the next export drops it without any warning. Opening should instead succeed with every metadata block intact, or fail and leave the previously open photo and its metadata untouched. A regression test is needed that opens a JPEG carrying all three blocks, with the ICC split out of order, under a sweep of injected allocation failures.

Today `copy_block` returns `std::optional<Bytes>` and answers `std::nullopt` when `try_reserve` fails. `join_icc` does the same when it cannot reserve the joined profile. That nullopt looks exactly like "this photo had no such block". So `collect_metadata` probably stores an empty optional, and the open goes on to succeed with a hole in the metadata. The existing sweep test, `OpenKeepsThePreviousPhoto`, checks that a failed open leaves the old photo in place. Nothing checks that a successful open kept every block.

The fix is to make allocation failure a real error. `copy_block` becomes `Result<Bytes, CoreError>` using `KARVELO_TRY` on the reserve. `join_icc` has two distinct "no" answers. An inconsistent chunk set (wrong count, a zero or out-of-range sequence number, a duplicate leaving a gap) is legitimately no profile. An allocation failure is OutOfMemory. So its type becomes `Result<std::optional<Bytes>, CoreError>` rather than folding both into one optional. `collect_metadata` then returns a Result, and its callers in the open path must propagate it. That means checking the decoder entry and the session open so the error reaches the caller before anything in the session is replaced. I considered retrying or skipping just the failing block, but skipping is exactly the silent loss this fixes.

The test builds a 24×16 gradient JPEG. It carries an EXIF block with Make "Camco", an XMP packet, and a 300-byte ICC profile split into chunks of 120 and 180 bytes. Chunk 2 is placed before chunk 1, so the join's sort and consistency check are exercised. Under `sweep`, every failing step must leave the prior photo: the name is still "photo.jpg" and there is no EXIF.

The sweep must see more than three failure points, one per block plus pixels. On final success, EXIF, XMP and ICC must all be present and byte-equal to the inputs, with the ICC reassembled in order. The info must report `has_exif`, `has_icc` and make "Camco".